Reading an address import file can only be done through the whole path-based routine today. That routine opens the file, shows a message box for each line skipped while looking for the header, and reports a missing header itself. None of this can be checked in a unit test. I want the header search and the building of entries from the file's bytes to be testable on their own. The user-facing messages must stay the same as now.

Right now ReadAddressImportSource does everything in one pass. It reads the file with ReadWholeFileOrReport and splits it into lines with FromSjisLines. It then looks for the header in the first kHeaderSearchLines lines and calls ShowMessage(SkippedHeaderLineMessage(n)) for each line it passes over. If there is no header it shows NoImportHeaderMessage. Otherwise it builds records from the following lines, skipping blank lines and lines without data, and it uses the LookUpPostalLine table directly. Because of the file I/O, the message boxes and the real postal lookup, the header logic and the filtering can't be tested. I'll split this into a pure function that takes bytes and a PostalLineLookup. It returns a small result holding the skipped-line count, whether a header was found, and the records. The path-based function keeps the reading and the messages and replays the skipped-line messages from the count, so users see what they saw before.

The test should cover several cases. A header on the first line gives no skips. Two junk lines before the header, with mixed CR LF and LF endings and a last line with no ending, give two skips. A header sitting on the fourth line is out of range: that is three skips and no header, because the loop stops at the search limit. A single non-header line counts one skip. Empty input gives zero skips and no header. The data cases also include a ",", an empty line and a final unterminated row, and only the rows that carry data should become entries. A lookup that always returns nothing keeps the test away from the postal table.